The chart-versus-routing difference disagrees with itself. The routing curve computes (chart − routed)/routed, while the chart check stores (routed − chart)/chart, so the sign and base flip. The two need to agree, with one sign and base and one caption everywhere both are compared.

In routingCurve, each routed point with a chart value gets differencePercent set inline as (*chartMain − *routed) / *routed · 100, and only when the routed value is nonzero. The chart check's Compared struct documents the opposite, (routed − chart)/chart. The CSV export and the difference figure each write their own caption text. So a user comparing the check's numbers with the curve's sees opposite signs, and the captions don't say which base is meant. I'll use one shared function in the chart-check header, taking chart and routed and giving a percent of routed that is positive when the chart gives more. The curve calls it, so it can't drift from the check. The curve's formula already matches that convention, so its values stay the same.

I keep the routed != 0 guard here because the shared function divides by routed. The check's own comparisons flip sign and base, so its surface test moves from −1.78 to 1.81 and its outflow-peak expectations change sign. The CSV export and the figure title should take the shared caption. Tests should pin the function's sign and base on simple rows. They should also check that every Compared, and every curve point with a chart value, equals the function's output.